The rendering tests write their sample sheets, such as the controls sheet and its zoomed strip, straight to hard-coded paths under /tmp. That does not work on every machine, it clutters a shared directory, and several of the pictures are saved without any check that they came out right. The controls sheet test is the worst case: it saves the picture but only checks its width and the background corners. The sheets should be kept in one agreed place for people to look at, and this test should also confirm that each drawn control shows its expected colours where it is drawn.

Today the controls sheet test grabs the form, asserts that saving to /tmp/controls_sheet.png succeeds, and saves a zoomed copy of the band from y=66 to /tmp/controls_sheet_zoom.png without checking the result. After that it only checks that the width is 640 and that the line-up screen's background is yellow at the bottom-right and grey near the left edge. The sheet could show the progress bars or the gradient sample wrong, and the test would still pass, because nothing probes them.

The path problem is shared with the graphics, rich text, grid, glossy and smooth sheets, so I want one small helper, KeepSamplePicture in tests/support/sample_picture.h, that takes the image and a bare file name and decides where it goes. Each test then calls it in place of QImage::save. The grid editors helper receives the bare name rather than a /tmp path. I keep ASSERT_TRUE for the main sheet, as it was, and leave the zoom's result unchecked, also as it was. The comments at the top of these files point at the header instead of a /tmp path.

For the probes I want something that tolerates antialiasing and gradients, so exact colours would be brittle. I use a small lambda, leads: a channel "leads" when it beats both of the other channels by more than 40. With it I check the smooth bar: green at x=60, not green at x=260 past the 64 % mark, and the red component there above 0xB0 so it reads as grey, not dark. The horizontal cylinder is green at x=340 and not green at 490, and blue shows on its second row. The upright cylinder is red near the bottom (y=210) and not red near the top (y=90). The first gradient sample is blue at its left edge, and at x=102 its blue component is below 0x40, which means nearly black.

The coordinates depend on the sheet's current layout, so the probes fix that layout in place as much as the colours. If a control moves, these checks will need updating. The existing EXPECT_PIXEL background checks stay unchanged after the new probes. The sheet is grabbed before the mouse release on buttons[3], so the probes see the pressed state, just as the saved picture does.